Every recompute copies the whole stored snapshot history into a fresh list for the forecast bundle, and it does this again each time the store picks up new lines. As the log grows, that cost grows with it. The wanted outcome is that a compute and the application's published state hold the store's snapshots without a full copy. The held copy must still stay unchanged when the store reads on.

Today AppState::compute asks request.store->all() for a QList<UsageSnapshot>. It passes that list to cache.update and then sets bundle.snapshots from cache.working(stored). The store is moving to a chunked SnapshotLog, and log() shares the store's cache. Holding that result costs nothing, and a later append leaves it as it was. So I switch the stored value to request.store->log(), with an empty SnapshotLog{} when there is no store. ForecastBundle::snapshots also becomes a SnapshotLog. Keeping all() would turn straight back into a full copy. Probably cache.update and cache.working need SnapshotLog overloads as well, and I still have to check that.

In the demo branch the list is built locally. I move it into bundle.snapshots and then reset the cache from the bundle, so it is not copied twice. The same applies to the consumers: AppState's workingSnapshots and the StateQueries helpers take a SnapshotLog. The test has to pin down two things. A log held from before must keep its contents after the store reads an appended tail. The next log must share full chunks with the held one, so the address of the first element is the same in both.